Calling a user function is slower than it needs to be. Before every call, the caller copies the arguments into the callee's slot frame and then writes zero into every remaining slot up to the callee's full slot count. Most of those slots are never read by any of the callee's instructions, so for callees with large frames this zeroing is mostly wasted work. Only the slots the callee can actually read should be cleared, and the results must stay the same.

Right now `AStackMachine::Account` records only the highest slot an instruction names, through `NoteSlot`. It also records whether the slider slot is touched. `CallUserFunction` then fills `slotCount` slots: arguments first, zeros for the rest. To clear less, the machine has to remember which slots its instructions name. I'll keep a 64-bit mask in which bit s means slot s is named, and bit `kSlotsTouchedTop` (63) stands for every slot from 63 upward, so very large frames fall back to zeroing that tail.

The difficulty is that temporaries are addressed relative to `fTemporariesBase`, and that base may be set after the instructions have been accounted. So I keep two masks. One holds the slots named from 0. The other holds temporaries relative to their base, and I shift it by the base only when the mask is asked for. The common case of no temporaries then costs nothing. A relative index clamped to 63 becomes base+63 after the shift, which is still at or beyond 63, so it correctly lands on the top bit.

Each instruction marks the whole range from `op.ids.a` to `op.ids.a + extent`, inclusive. In the caller, I drop the bits below `argumentCount` and zero the tail when the top bit is set. I zero each remaining bit's slot only when it lies below `slotCount`. The slider and table-row slots are still written as before.

Tests should check several things. A callee reading an unpassed low slot still sees zero, and one naming slots past 63 gets them zeroed. A temporaries base set after accounting still yields the correct shifted bits. The results of existing calls must not change.